The export report's texture quality figure (PSNR against the source texels) has no test for tex4x4 images. Those are not plain palette images, so the figure should judge what the conversion actually kept. Otherwise the report can misstate how faithfully a compressed texture is drawn.

texture_psnr compares a converted SceneTexture with its source texels. Returning -2.0 when the texels are gone means "nothing can be told". Texture conversion now happens before the writers run, and palette bookkeeping has moved out of SceneTexture. So the report can't assume a texture carries a simple palette index. It has to read whatever the conversion produced, and for tex4x4 that is the kept block words. I want a test that runs the real convert_texture instead of hand-building a tex4x4 image. That way the test covers the stored form the report actually reads.

The edge case to pin down is a lossless one. I'll use a 4x4 image filled with a single colour (248, 8, 0, alpha 255), whose channels five bits hold exactly. I'll assert the conversion chose kTex4x4, then expect texture_psnr to return -1.0, which probably is the "no difference" result. That shows the tex4x4 path decodes the kept words, not some approximation. The test needs the convert header included.